Ultimate bending fails with "axial force outside the section capacity" for some compressive axial forces that the section can carry. This happens with steel that differs from side to side, such as bars only at the soffit, where the most compressive plane is not the uniform -eps_c. An axial force that falls exactly at the changeover from pivot B to pivot C can also be rejected.

Every axial force up to the real compression end should get a plane. A plane that does not actually carry n should be refused. Callers also need a way to ask which pivot-diagram strain limits a given plane passes, with labels that name each strain.

Today `ultimate_bending_inner` tries pivot B first, sweeping the neutral axis depth up to x = h. It then falls back to pivot C, turning about -eps_c at the pivot-C level of the compressed side. Pivot C evaluates `fc(chi_b)` itself for the plane that matches pivot B's x = h, and brackets it against `fc(0.0)`, the uniform strain. If those do not bracket n, it returns the capacity error. That caps compression at the uniform strain. But when steel still elastic at eps_c lies nearer one face than that side's pivot-C level, tilting towards the other side compresses the section further. The true compression end then sits on the other side's pivot-C planes. A second, smaller flaw is that f(h) in pivot B and fc(chi_b) are the same plane computed twice. Their round-off can disagree in sign, so an n carried at exactly that plane falls through both brackets.

For the round-off flaw I keep pivot B's `f_h` outside its block and reuse it as pivot C's f_b. The plane is then read once. For the extension I join both sides' pivot-C planes into one family on t in [-1, 1]. At t = -1 the neutral axis is at the far fibre of this direction's compressed side, at t = 0 the strain is uniform, and at t = 1 the plane mirrors t = -1 about the other side's pivot level `y_o`. A helper `pivot_c_end` finds where n along this family is most compressed. It scans 33 samples, assumes the function is unimodal, and refines with golden section within one scan step of the best sample. It returns 0 unless the minimum beats the uniform value by more than 1e-12 relative, so round-off cannot move a true uniform end. I considered solving for the end analytically, but the section integrals with elastic-plastic steel make that impractical. A bounded numeric search is shared more easily with the interaction diagram, which needs the same end to run its pivot-C branch and to decide whether the uniform point belongs to a branch.

When n lies past the uniform strain, I require `f_0 > 0` and `ft(t_end) <= 0`. I then bisect on whichever half the end lies in. If t_end is negative I bisect from -1 to t_end, starting from f_b. Otherwise I bisect from 0 to t_end, starting from f_0. A plane with positive curvature compresses the other side more, so d_n is measured from ymin there and is still floored at h. If curvature is essentially zero, d_n is infinite.

Because the family is stitched together and bisected, I add a final guard. The plane is integrated again with `integrate_prestressed`, and the result must carry n within 1e-7 of a force scale. That scale is the larger of |n| and the uniform-strain capacity, which I read as `axial(-eps_c, 0) + n` because `axial` probably returns force minus n. The error message reports both forces through `fmt::format`, so the format header is needed. The header comment of `ultimate_bending_inner` must describe the new reach and the new failure mode. The moment interaction diagram must follow the same planes to its compression end, and its shallow pivot-B depths need a look too.

The new `ultimate_limits_passed` takes any plane and reports what it exceeds. It checks the most compressed fibre beyond eps_cu and the strain at the pivot-C depth beyond eps_c. Depths come from the outer contour, the bars and the tendons. It also flags bars with hardening or an explicit eps_ud stretched past it, and tendons whose plane strain plus prestrain passes the strand's eps_ud. The tolerance is 1e-7·eps_cu, so a converged plane sitting exactly on a limit does not count as passing it. Labels use the law's strain names from a small switch that mirrors `pivot_strains`.

Tests should use a section with bars only at the soffit. An n between the uniform capacity and the end should now succeed, with the returned plane's integrated force matching n and d_n taken from the other side. An n beyond the end should still fail. For a symmetric section `pivot_c_end` should return 0. An n computed at exactly x = h should resolve. The limits function should return empty for planes found by ultimate bending and the expected labels for planes pushed past each limit.